The password gate is slow to appear. Setting its custom mouse cursors (I-beam on the password field, pointing hand on the OK, Esci and Cambia Password buttons) loads the cursor theme before the first paint. The cursors should still be set, but only after the window has first appeared, and a test should confirm they end up correct.

Right now the cursors on txtPassword, cmdOK, cmdEsci and btnCambiaPassword are probably set from the form definition at construction. The first non-default cursor forces the cursor theme to load, and that work sits in front of the gate's first paint. I clear those cursors in the TfrmPassword constructor. In a paintEvent override I call the base class first, then use a one-shot member flag so later paints do nothing, and queue a call that restores the I-beam and pointing-hand cursors. Queuing makes the theme load happen after the paint finishes, not inside it. Doing this in showEvent would be too early, because the window has not painted yet at that point.

The test must therefore wait for the cursors, not read them right away. I use QTRY_COMPARE on cmdOK's shape first. After that, plain QCOMPARE on the other three widgets is enough, since one queued call sets all four together.